The posting procedures in vouchers and masters now take a run context instead of the import window directly. PostTransaction, for example, now has the signature `PostTransaction(const sources::RunContext &run)`. The test suites that call these procedures still pass `*m_window`, so they no longer build. The tests covering spreadsheet cells, error values, VAT tax rates, ledgers, the voucher register and ODBC sources need to call the procedures the new way. They must keep checking the same outcomes: requests sent, refusals, and the process status written back to the grid. The point is that the regression coverage for posting comes back without changing what each test asserts.

Today every test slot loads a workbook, a text file, rows or an ODBC data source into `m_window`. It then calls the posting procedure, such as `vouchers::PostTransaction`, `PostVoucherRegister`, `PostVATTransaction` or `masters::PostLedgers`, passing the window itself. After that it checks the simulated server and the prompter. The voucher posting header now declares these entry points as taking `const sources::RunContext &run`. A bare `ImportWindow&` no longer matches, so each of these calls fails to compile.

I could build a `RunContext` by hand in every slot. But I don't know yet which members it needs, and repeating that construction across several test files would spread one detail everywhere. If the context later gains a field, every test would have to change again. Instead I want one shared helper in the test support directory that takes the window and returns a context suitable for a test run. Each call site then becomes `testsupport::runOn(*m_window)`. I'll put it in its own header, `support/testrun.h`, so the files that post can include it next to `testbed.h` and `postingbed.h`.

One point needs care. The procedures take the context by const reference, and `runOn` probably returns it by value. That temporary lives until the end of the full expression containing the call, which covers the whole posting call. So the assertions that follow must read state only through `m_window`, `m_prompter` and `m_server`, never through the context, and they already do. I also need to check whether `RunContext` holds a pointer or reference to the window. If it does, the window has to outlive the call, which it does, because it is a test fixture member.

Some call sites are indirect. A lambda calls `post(...)` through a function pointer, and the VAT suite calls `procedure(...)` after comparing it against `&vouchers::PostVATTransaction` to pick the list to load. The types of those function-pointer variables and of the data-driven columns must change to take `const sources::RunContext &`. Otherwise the address comparison and the assignments won't type-check. I still need to look at where those pointer types are declared.

The same edit applies across every suite that posts. That covers the spreadsheet and cell tests, including the slot that runs `cleanup()` and `init()` between two postings, and the fill-down text-file tests. It also covers the row-loading tests, the multi-currency VAT tests, the voucher register golden tests and the ODBC-backed tests. The ODBC-backed tests load via `loadDatabase` before posting, so the context has to see the window's current source after loading, not a snapshot taken earlier. `runOn` is called at the posting line, after loading, so that holds.

No assertion changes. `verifySentOrRefused` with its expected counts, `reportedErrors`, `reportedLocations`, the golden comparisons and `elementsSent` checks all stay as they are. The rebuilt suites should pass unchanged, which pins down that passing a context instead of the window leaves posting behaviour alone. Whatever fields `runOn` fills, such as cancellation, a progress sink or a prompter, should match what the window's own run uses. Otherwise the tests would exercise a different path than production. It is worth checking `runOn` against the production caller before relying on it.